Polish count phrases are built by hand in several places, and each place gets the grammar slightly differently. The module menu has its own helpers for "w 1 polu" and "w 3 polach". Other windows write "w %1 polach" inline, and some messages print "plików" or "bajtów" whatever the number is. The post-programming verification log line is written in the menu, not next to the verification logic. I want every such phrase worded the same way everywhere, with the correct form for each number. The verification verdict should come from one place so the log and any other report say the same thing.

In the module menu I have InFields and InBytes. They only tell 1 apart from everything else ("1 polu" or "%1 polach"), and Where joins the two parts with " i ". ModuleJobFinished calls VerificationRows and then writes one of two hard-coded log sentences itself. The register window and RegisterSentences each have their own copy of the same idea, and the export and truncation messages always use the genitive plural. The cause is that no shared place knows Polish count forms, so every caller improvises.

I will route the wording through one shared module. The locative phrase for fields and bytes will come from Wording::InFieldsAndBytes. Nominative counts with the three forms, such as plik, pliki, plików, will come from Wording::CountOf. Where then becomes a thin wrapper that converts ints to size_t. I will not patch each caller's helper separately, because that keeps the drift. The verification verdict moves into Catalogue::VerificationVerdict beside VerificationText, so the menu only logs it. On failure the menu still needs the rows for the differences view, so I call VerifyProgramming once and build them with VerificationRowsOf. That makes the VerificationRows wrapper unused, and it can go.

Edge cases: zero fields with some bytes must not print a dangling " i ". One field and one byte must give "1 polu i 1 bajcie obrazu poza polami". The ", 0" calls in the register code must yield just the fields phrase. Tests should pin these outputs and the CountOf forms for 1, 2–4, 5, 12–14 and 22. They should also pin both verdict strings exactly, and check that the passed verdict is logged without opening the differences view.